The orientation end-to-end test sleeps a fixed 1.6 seconds after the last calibration target before touching the board again. That makes it slow and timing-dependent. It should rely on the board holding queued touches until the grid is applied, with no fixed wait.

The test runs through nine targets and checks that the resulting grid matches BoardPoint for each one. It then sleeps 1600 ms because the handler pauses for a second after the last target before it works the board again, and only after that touches targets 0, 4 and 8. It waits for the pointer to reach TargetPixel(k) with a five-second WaitUntil. The sleep guesses at the handler's timing. It costs time on fast machines and could still be too short on a slow one. The same cleanup is going on elsewhere: a fixed startup sleep is replaced by waiting for the "looking for boards" output, and pointer moves are replaced by polling until the server has the pointer there.

Touches made during the pause should wait in the board's line and be worked once the grid is applied. I should still check that the board code actually keeps them in order. If it does, the existing WaitUntil per target already covers the delay, and I can remove the sleep and the now-unused thread include. I'll rewrite the comment to say that queued touches are worked after the grid applies. The test should then pin down that a touch sent during the pause still lands on its target's pixel.